The fuzz harness never tears itself down. When the fuzzer exits, pending messages are never delivered, the processor is not destroyed the way a host would destroy it, and the temporary fuzz home folder is left on disk. Exit should clean up in an orderly way, so teardown paths get exercised and no stray folders pile up.

Right now FuzzEnvironment calls makeFuzzHome() only to derive presetFile, then throws the home File away. It has no destructor, so member destruction order decides teardown. Members go in reverse declaration order: presetFile first, then processor, then juceInitialiser. That means the processor is destroyed with whatever async messages the last runs queued still undelivered, and nothing ever deletes the home directory. I want exit to mirror a host: deliver what the last runs queued, delete the instance, deliver anything its destruction posts, then shut JUCE down, and only then remove the folder.

So I keep the home File as a member and write an explicit destructor. It calls drainMessages(), resets processor, drains again, resets juceInitialiser, then calls home.deleteRecursively(). Making the order explicit is clearer than leaning on declaration order, and the second drain covers callbacks posted during destruction. The sibling harness needs the same change. A useful check is that the fuzzer exits cleanly and leaves no home folder behind.